Databases protected with an encoding or encryption scheme open and read correctly today, but any attempt to change one is refused with an "not supported yet" error. Users want to update these files the same way as plain ones. Pages must go back to disk under the file's own scheme and key, so Access can still open the result. Nothing from such a database may land on disk in readable form on the way, including the pages kept for open views. A scheme the engine cannot write should still be refused with a clear reason.

Today `PageFile::beginWrite` throws `Unsupported` whenever a codec is set, so nothing is ever written back. Pages in the cache are decoded, since the codec decodes them as they are read. The snapshot image store only ever sees those decoded pages. `PageImageStore::save` keeps a page in memory while `inMemory_` plus one page fits the budget. Past that it writes the bytes into a slot of an unlinked temporary file. `readBack` reads the slot back verbatim. A `PageImage` remembers only its slot, not which database page it stands for.

Once writes are allowed, snapshots start filling up. `saveForSnapshots` calls `images_->save(cachedOrRead(number))` before a page changes. With a small budget, decoded pages of an encrypted database would then go to the temporary file in the clear. I want them stored there the way the database itself stores them. So the store needs the codec, and it encodes only on the temp-file path. In-memory images stay decoded, because they never leave the process, and re-encoding them would only cost time.

The codec works per page number, as `encode(number, page)` and `decode(number, page)` suggest. The store cannot know that number, so `save` and `readBack` both take it, and `PageImage` keeps `number_` alongside `slot_` to pass back in `bytes()`. I could instead encode in `PageFile` before calling `save`. But then in-memory images would be encoded too, and every read through a snapshot would decode them, so it belongs in the store. Encoding has to work on a copy: `page` is a shared const `Page` that the cache may still hold. I copy, encode, and swap the copy in for the write only. In `readBack`, I decode after the short-read check, so a truncated slot still gets the existing error rather than garbage.

Sharing the codec means `PageFile::codec_` and `setCodec` move from `unique_ptr` to `shared_ptr`. `takeSnapshot` passes it when it creates the store. The constructor parameter defaults to null, so stores for plain files behave as before. `flush` must encode each dirty page into a scratch `Page` before `writeAll`, while the cache keeps the decoded copy. The journal has to carry pages as the file holds them too, which still needs a look. `beginWrite` should refuse only schemes the codec itself reports it cannot write, using the codec's reason in the message. Whether the codec leaves page 0 alone when asked to encode it also needs checking, since `flush` and the store may pass page 0.

A test should open a view on an encrypted file and set a tiny snapshot budget so images spill. It then updates every text value under that view. The view must still read the old values, and the database must reopen with its password showing the new ones. The word written should not appear in the file bytes, either as one byte per character or as UTF-16LE. A crash test through the fault seam could pin down the journal path as well.